The open and close calls on data files and indexes report success only through a separate global check, so code (the tests included) can call them and never notice a failure. The results of open, create and close should come straight back to the caller, ignoring them should draw a compiler warning, and every test should check them.

Today the fuzz test opens and closes its data file with bare calls to OpenDataFile and CloseDataFile. It builds its clean image in SoundFile and then drives random operations on FUZZ.DAT inside EndCode. Nothing looks at what those calls did. Once the open, create and close calls return a status that is probably marked nodiscard, these bare calls will raise warnings. More to the point, a failed open or close would pass without notice.

I wrap each call in EXPECT_TRUE on the returned status's Ok() rather than casting to void. Here every one of them is expected to work. The fuzzed image should either open or stop fatally through EndCode, so a quiet failure probably points to a fault. A void cast fits only where the fatal end is the thing under test, as in the record-length checks elsewhere.

I keep the `if (!db::DbOk()) return;` guard. After a failed open the random operations must not run on a file that was never opened. The FreeRecord calls stay unchecked, because their return form is not part of this work. Other test files and the shared fixtures need the same treatment, including CloseAllFiles in teardown. The tests should then fail loudly whenever a sound open or close does not succeed.